The server manager, the POSIX daemon and the shell hand-off each work out the folder used for lists on their own, so the rules for the Documents subfolder and the fallback can drift apart. We want one shared definition that each program uses with its own fallback. The manager should also let the control messages reach its own windows, not open them up for the whole process.

Today wWinMain builds TServerControl from serverui::ListFolder(), which comes from ServerFolders.h. The daemon has its own ListFolder: Documents plus "/Lumavert", created when missing, else the executable's folder. The hand-off code has yet another version that falls back to the current directory. I want a single shared platform routine that takes the fallback as an argument. The manager asks for the executable-folder fallback, as before. The hand-off asks for the current directory and trims the trailing separator, because its list paths add their own. Server errors move to std::u16string here: LoadAtStart and ShowServerError now take UTF-16, and the WinText.h helpers give way to shared win32 text helpers. The ShowServerError overload still needs a look.

AllowControlMessages currently patches the message filter for the whole process, looked up by name in user32. I would rather allow the messages only for the app window and the settings form, so it takes both handles. That means it must run after form.Create(). A failed create still returns 1 before any filter is set. Tests should check that the shared folder ends with a separator and honours each fallback. They should also check that the debug, command and ack messages and WM_CLOSE reach both windows.